Opening a picture whose header claims enormous dimensions, such as a 100000 by 100000 PNG, fails with a vague message, probably the generic "damaged" one, that does not say the picture is simply too large. Also, reading any image changes Qt's allocation limit for the whole process as a side effect. The reader should report clearly that the image is too big, giving its number and pixel size, and should leave global Qt settings alone.

Right now `QtImageDocumentReader::read` calls `QImageReader::setAllocationLimit` with a megabyte figure derived from `DocumentReader::kMaxPagePixels` at 4 bytes a pixel. That setting is process-wide, so opening a document quietly changes how every other `QImageReader` in the application behaves. When a picture exceeds the limit, Qt's reader refuses it, `reader.read` fails, and the user gets the generic read failure, which is probably the "damaged" wording. I will stop touching the setting. Instead I will read `QImageReader::allocationLimit()`, convert it to bytes using a bytes-per-megabyte constant, and compare it with width times height times 4. All of this is done in `qint64` so large dimensions cannot overflow. If the size exceeds the limit, I return a failure that names the image number and its width and height. I only check when the size is valid and the limit is positive, because a limit of 0 means unlimited in Qt. The check comes after the existing size check and before `reader.read`.

The test should give the reader a PNG whose IHDR declares 100000 by 100000 but carries almost no pixel data. It should expect a failure that names the file and contains "100000". The test struct gets an optional "mentions" word, so the existing TIFF absurd-size case and the empty-file case can also pin down their wording.